The settings tab has three name lists (examining doctors, departments, and doctors per department). Each is changed with a "确定" button and an add/delete mode box, but each works out its mode and messages its own way. One reads the box's item index. The other two compare the box's text with "增加" and "删除", so renaming an item would quietly break them. The rules for what happens without a mode, or with empty names, cannot be tested without dialogs. I want all three lists to follow one rule that can be checked in table tests, with what users see unchanged.

Today SettingsTabView handles each list separately. changeExaminingDoctors switches on the mode box's currentIndex, with 0 meaning add, 1 meaning delete, and anything else falling to withoutMode. changeDepartments and changeDepartmentDoctors instead compare currentText against the kAdd and kDelete strings. When no mode is chosen, a blank examining doctor gets the EmptyName notice and any other name gets askForMode. A department always gets askForMode, even a blank one. For a department doctor, a blank department is reported before a blank doctor, and only when both are filled does the user get askForMode. The messages sit in three static OutcomeMessages maps inside the functions. report takes an optional change and the map for its list.

The decision depends on three things: which list it is, which mode is chosen, and whether the department and the name are blank. Nothing in it needs a widget or a dialog. I plan to lift it into a small rules header beside the login and requesting-doctor rules. That header gets a list kind, a mode built from the box's index (-1 before any choice), and a step result: Add, Remove, AskForMode, SayEmptyName or SayEmptyDepartment. A second function gives the done flag and the words for each list and outcome. I considered keeping the maps and only sharing the mode lookup, but then the no-mode rules would still be spread across three functions and only reachable through the UI. Reading the index everywhere also removes the fragile text comparison.

In the view, one changeList helper reads the mode box and asks for the step. It then either calls the add or remove function it is given, shows the ask-for-mode notice, or reports an empty name or empty department through report with an outcome-only ListChange. It returns a change only when the add or remove function was called. Callers then return early on nullopt, update the name boxes, and report. report now takes the list and a plain ListChange. It keeps the special case for NotEncodable, and outcomes without words stay silent. The department-doctor table had no AlreadyListed or NotListed entries, so those cases must still say nothing.

Some edge cases need care. With a mode chosen, a blank name must still go to Add or Remove, so settings produces and reports EmptyName as before. With no mode chosen, departments must keep asking for a mode even when blank, and not say the name is empty. A department doctor removed with a blank department should still be a Remove, because settings owns that check. Building ListChange from just an outcome relies on its other members having defaults, which I need to confirm.

Other changes follow. In the header, the OutcomeMessage struct and the map include go, and functional comes in for the callbacks. The add and remove callbacks return a plain ListChange. Old code treated a nullopt from addDepartmentDoctor and removeDepartmentDoctor as "nothing to say", so I need to look at their return types in settings and make sure AlreadyListed and NotListed reach report as silent outcomes.

The table tests should fix the listStep cases per list. That means add and remove for each list, a blank name with a mode, a name with no mode, a blank name with no mode, and, for departments, blank with no mode still asking. For department doctors, a blank department goes before a blank doctor. listMessage cases should check each list's words and done flag, and that the department-doctor list has no words for already-listed or not-listed outcomes.